An editable ComboBox does not reliably pass typed keys through its KeyPress handler. The handler should see every character typed into the box and be able to cancel one by setting it to zero, as it can for a TextBox. Form code that filters input depends on this.

Today ComboBox overrides keyWidget() to return the combo's lineEdit() when there is one, so key handling hangs off the inner line edit. createWidget() also calls watch() on that line edit. My reading of QComboBox is that focus stays on the combo itself, and that the combo hands key events to the line edit by calling it directly rather than sending them through the event system. If so, a filter on the line edit probably never sees those keys, and it cannot cancel them either. I should confirm this against Qt. Either way, the keys should be caught on the box itself.

I want to drop the keyWidget() override so the base class default applies, which is probably the widget itself. I also need to check what that default is. I still want watch() on the line edit, because mouse events do land there. A comment on that call should explain that it is there for the mouse only. Redirecting events by hand from the line edit would duplicate Qt's own forwarding, so I'd rather not do that.

A test should give focus to an editable combo, type "axb" with a handler that zeroes 'x', and check two things. The handler should have seen all three characters, and Text() should end up as "ab". It is also worth checking keys in a multiline TextBox in the same test, since it shares this key path.